The forced class-division import stores whatever it finds in the sheet. A 班号 containing “/”, “+”, “.” or a control character, or one longer than three characters, is written as-is. So is a 姓名 holding a slash, a control character or hundreds of characters, and a 班级 with a control character. Yet these values later become 班别, unit names and slash-separated 学生名单, where they break lists and printed pages. The import should refuse the whole sheet instead, naming every faulty cell by row and column, and leave both tables untouched. Its completion message should also tell the user that the existing 走班互斥, 开课要求 and 走班过程 were not updated, so they can regenerate them.

Today the division import checks the class number only by its leading number. The value must be between 0 and 80 and is stored trimmed, so “3班”, “七” and “07” all pass. Nothing stops “02/3”, “04+”, “05.5” or a cell holding a bell character. The 姓名 column is not judged at all. Those texts flow into 班别, unit names and the slash-delimited 学生名单, so a stray “/” silently splits one student into two, and a control character or an overlong name spoils the printed pages. Other entry points already hold names and 班别 to a rule: the roster and, in the same effort, the reply-based administrative rows. The forced import is the gap.

Rather than inventing a fresh check here, I want the same wording the other paths use. For 班别 that is “…中含有“/””, followed by the shared sentence that 年级、班别、教师和课程的名称 may not contain “.”“/”“+” or control characters, plus the “超过3个字，请修改。” limit. For 姓名 it is the roster's own rule, probably RosterRules::nameProblem, with “中不能有“/”。”, the control-character message and “超过20个字。”. The 班级 column gets the control-character check. Reusing these keeps the messages identical wherever a user meets them, and it means a later tightening of the rule reaches this import too. Each message is prefixed with the row and column letter (B 姓名, C 班级, K 班号), because the user will fix the sheet in a spreadsheet.

The new rule sits alongside the existing leading-number judgement, not in place of it. “07很很很很很很很很很” has an acceptable leading 7 but is far over three characters, so it must now be refused. That affects existing cases. The quote-holding class number used in two tests, “3' OR '1'='1”, is twelve characters and would now be refused, which defeats the point of those tests: showing that a value with quotes passes through and is stored as text. I replace it with three-character values that still carry quotes, “1'2” and “'--”. That way the tests go on checking that quotes survive storage intact.

Edge cases matter for the display. A control character is shown as “□” so the message itself stays on one line. A long value is cut to ten characters plus “…”, as with the 500-character name. Several faults must all be reported, row by row and within a row from left to right. They must also sit among the existing problems such as “王五选课不合规！”, and not stop at the first fault. The refusal always ends with the sentence that 选课回信表 and 走班单元计划表 were not changed, and both tables must really be left as they were.

Separately, the completion message needs a second sentence. The import replaces the division, but the existing 走班互斥, 开课要求 and 走班过程 are not rebuilt from it. Users should be told that these stay as before and may need regenerating. doneMessage gains that sentence both with and without skipped classes. In the skipped case it comes before the list of classes that lack two common subjects.

The tests should pin down each refused cell type at row 15 (after thirteen students and one more), with its exact message. They should also cover a sheet with faults in two rows mixed with a non-compliant choice, checking the order of the lines and the unchanged-tables tail. And they should check the exact wording of both done messages.